When two capture files are loaded, their clocks are aligned by a single offset. The two capture hosts' clocks drift apart over a long capture, so the one-way delays creep. Users want a command-line option that puts the other capture's times on a clock fitted to the copies found. The result should be accurate delays across the whole capture.

This header documents parse_options: its getopt option string, its options, and where each one lands. Today it lists "+vVd:s:g:hLc:f:" with the connection options -L, -c and -f. It also gives the synopsis at the top. A new flag, -k, takes no argument and only sets g_drift.correct. The parser's implementation adds 'k' to its option string, and read_command_line resets the flag to 0 before parsing. The comment has to follow, or it will mislead. I add -k to the usage synopsis and append "k" to the documented option string. I note that -k sets g_drift.correct, the wish for the fitted clock of a two-file load.

The implementation's option string also carries "H:", which the comment does not list. I leave that alone here rather than widen the change. -k has no effect on a single-file load, because the fit needs two traces. A test should check three things: -k sets g_drift.correct to 1, a second call without -k leaves it at 0, and -k still parses when it comes after the other options and before the file names.